Project sources carry no licence marker, and the classes sit in the global namespace. The files should be marked as GPL-2.0-or-later. Project code should be scoped so it cannot collide with other symbols. Includes should use repo-rooted paths rather than bare file names, so they do not depend on the including file's directory.

The grid view demo source has no licence header. It includes its own header as a bare "GridViewDemo.h", which only resolves relative to the file's own directory. GridViewDemo is defined at global scope. The project-wide move puts code under a pondrel namespace, and the refservice pieces under pondrel::refservice. Once the header declares GridViewDemo inside pondrel, this implementation has to wrap its definitions in the same namespace, or the out-of-line definitions of the constructor and openFile will no longer match the declarations.

I add the SPDX line at the top. I change the self include to "tests/publisher/GridViewDemo.h", matching the repo-rooted style the other includes already use. I wrap everything after the includes in namespace pondrel. The Qt includes stay outside the namespace. I take this approach instead of a using-directive here, because this file defines members. The demo's entry file only uses the class, so a using namespace pondrel is enough there. The header needs a look to confirm it carries the matching namespace. A build of the demo target is what pins this down.